The run now supports an announcement file that takes over the screen from the playlist, and the run machine emits alert-start and alert-end events for it. The status that others read from the run does not understand these events yet. The screen state cannot tell the user that an announcement is showing instead of the list. The alert events also have no defined effect on the reported presentation or state. The status should show an "alert" state while an announcement's show plays, and that state should keep the screen awake. It should return to the list's normal states once the announcement ends.

Today the screen state has five values: playing, closing, resting, waiting and stopped. `ScreenStateName` maps them through a table in enumeration order. `ScreenStateAfter` switches over every `RunEvent`. `ApplyRunEvent` folds each event into `RunStatus`, and `SetState` records the state change. With `AlertStart` and `AlertEnd` added to the event enum, the switch in `ScreenStateAfter` no longer covers every value. Nothing in the status records that an announcement is running. The name table also needs "alert" appended in the enum's order, or the new value would fall back to "stopped".

I don't want `ScreenStateAfter` to compute the Alert state itself. Announcement shows go through the same show-start, show-placed and show-end events as list shows, so the transitions stay as they are. I keep a `status.alert` flag, set on AlertStart and cleared on AlertEnd, and both alert events leave the state unchanged in `ScreenStateAfter`. `SetState` then translates. An incoming Alert is first normalised to Playing. If the flag is set, Playing becomes Alert. Once the flag clears, the next Playing comes out as plain Playing. Closing, resting and waiting during an announcement keep their own names, which seems right because those describe what the screen is actually doing.

On presentation: for an event that is neither a show start/placement nor Closing, Stop or ShowSkipped, the presentation used to be cleared. While the alert is on it should stay, so the announcement's show stays visible. AlertEnd also should not wipe it, because the closing show is still on screen until its end arrives. AlertStart keeps it as well, since the flag is set before the presentation is looked at. `KeepsScreenAwake` has to include Alert, since an announcement plays just like Playing.

A test should feed alert-start and then show-start and expect "alert" with the presentation set. Then alert-end should keep the presentation. The next show-start should read "playing". ScreenStateName(Alert) should be "alert". I should also check that the event-log parser knows the "alert-start" and "alert-end" names.